The Basic Performance write can pick a slice that the later read of the written data refuses. If a slice's window ends exactly at the band spacing, the run writes and only then fails with "Media Full ERROR". A rewritable disc with room for just one slice also wraps to a slice that does not fit. Full media should be reported before anything is written.

In `CheckSlice` a candidate only counts as full when `candidate + kBandLength > bandSpacing_`, so a slice ending exactly at the spacing is accepted. The read sub-test uses a stricter bound, `first >= bandSpacing_ - bandLength_`, and rejects that same slice after the write. The rewritable fallback to `kBandLength` is never rechecked, so a disc whose spacing holds only one slice still gets written past its band area. The start LBA the MO header search picks uses the same loose bound.

I want one predicate for all of them: a slice fits when `bandSpacing_ >= bandLength_` and `first < bandSpacing_ - bandLength_`. That guards against underflow when the spacing is smaller than a band. The search loop, the wrap, the read check and a pre-write check in `MediaChecked` all use it, and the "Media Full ERROR"/`kDiskFull` pair lives in one helper. In `CheckSlice`, a write-once disc is full at once. A rewritable disc wraps to the second slice and is full if that doesn't fit either. Tests should cover a spacing of exactly 3×1280, where a write-once disc fails with no writes and a rewritable one rewrites from 0x500. They should also cover a one-slice rewritable disc failing with no writes, and the MO spacings of 3×512 and 2×512.